The Watch Dog Report window opens as an empty dialog that only shows its title, so nobody can ask for a watchdog report. It needs to work as a full report window. Users should be able to type phone numbers to search for and keep a saved list of numbers for each site that lasts between sessions. They should be able to move numbers between that saved list and the search, remove numbers with the Delete key, choose whether to send the report to the printer on the Varnel computer, pick a date range, and run the report. It should refuse to run when no numbers have been chosen.

Right now `fWatchdog` derives straight from `QDialog`, and its constructor does nothing except set the title "Watch Dog Report". There are no controls, no loading of saved data and no way to queue a request. The cost, detail and unused-station windows are moving onto `SelectionReportWindow` with setup objects. That base class is built around choosing an extension, department or division, so it doesn't fit the watchdog report, whose input is a free list of phone numbers. I'll derive from the more general `ReportWindow` instead, passing `reportkinds::watchdog`. I'll reuse its shared pieces: `buildDateFrame`, `buildRunBox`, `setDefaultDateTimes`, `queueDatePart`, `Optdate`, `txtinterval`, `tmrreport` and `Command1`. The form only has to build its own two frames.

The first frame holds a saved-numbers list, a search list and a phone-number box, plus small picture buttons. These add the typed number to the search or to the saved list, move the highlighted entry either way, and write the saved list to disk. The second frame holds the send-to-printer checkbox and the date frame. `Form_Load` sets default times of 00:01 and 23:59, limits the interval box to 3 characters and the phone box to 16, checks the second date option, loads the saved numbers and stops the report timer. Saved numbers live in KTReports.ini under the site number, which is `siteIndex() + 1` from `ReportHost`. A `SavedNumbers` helper handles reading and writing. When nothing is stored for the site, the user gets a message instead of an error.

Input handling has a few edge cases. The phone box drops the last character whenever its text stops being numeric, and then puts the cursor back at the end. Enter in the box behaves like the add button. Adding to either list rejects duplicates without regard to case and says "Already in list". Entries in the saved list come from an editable file, so before moving one into the search I check it with `isPhoneNumberText`. I give a separate warning for an empty entry and for a non-number. I don't want bad config text to reach a run.

Deleting uses an event filter on both lists that watches for a Delete key release. It removes the highlighted row only if one is actually selected. After a delete the selection moves to the row above, or it is cleared when the first row was removed. When the save fails, the user sees a critical message naming KTREPORTS.INI.

For the request, `queueRequest` adds the header. It adds option "Z" when the printer box is unchecked, then one phone number per search entry in list order, then the date part. `refusal` returns "You Must Search Criteria" when the search list is empty. It returns an empty string if the request ended up with no lines. The header also needs the new members, slots and the `eventFilter` override, and its base class changes to `ReportWindow`.

Tests should pin down several things. Duplicates must be rejected without regard to case in both lists. Non-digit characters must be trimmed from the phone box. Saved entries that are empty or not numbers must not move into the search. Delete on the first row must leave no selection. Saving and then reloading must round-trip the list for the current site. With an empty search list the report must refuse with the exact text. Finally, the queued request must carry "Z" only when the printer box is unchecked and list the numbers in order.